The simulator can only report one fixed signal level, set at launch, for its whole life. That makes it impossible to rehearse a receiver whose signal fades or loses lock now and then, which is exactly what client software has to cope with. Users want to give the simulator a script of signal levels over time, looping from when it starts. Every signal report it sends, greeting included, should follow that script.

Right now every place that builds a reply hands `m_options.signal` to `AnswerRequest`. That happens twice in `Answer`, once on the redirect path and once on the normal path, and again in `Greeting` for the report sent after a restart. The level is frozen for the whole life of the simulator. Options are gaining a `SignalScript`. I want one private helper, `signalNow()`, that returns the fixed `signal` when the script is empty and otherwise asks the script for the level at the time elapsed since `Start()`. Then I swap all three call sites over to it. Going through a helper keeps the empty-script case exactly as it behaves today, and the looping stays the script's own business.

The start time has to be readable from connection threads without taking a lock. `m_startedAt` is an atomic holding a `steady_clock` rep count, and `signalNow()` rebuilds a time_point from it. I set it at the top of `Start()`, before the lifecycle lock. A restart resets the script to time zero, which matches "from Start() on". One edge case: if a reply is built before `Start()`, the stored zero means the elapsed time is the whole clock epoch. That is probably harmless, but it is worth a look. A test should check that with an empty script, replies still carry the fixed level. It should also check that with a short script, a report taken after the first step's seconds shows the next level, and one taken after the full period wraps back to the first.